Several lines in the batch-wiring code run past the project's column limit. These are the `QObject::connect` call that starts a batch from a button and the `uruchom_partie` declaration and definition. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

In `polacz_przebiegi` the `podlacz` helper connects each button's `clicked` signal to a lambda. The lambda takes `okno`, the shared `wspolne` environment and the `korekcja`. It builds an `OknoPartiiQt`, calls `uruchom_partie`, and closes the window if `okno.przerwac()` reports that the batch was stopped. The `connect` call, up to the lambda's opening brace, sits on one line that is too long. The same happens with the three-parameter signature of `uruchom_partie`, both in its header declaration and in its definition. I'm wrapping these the way the formatter would. The connect arguments go on continuation lines after the receiver, and the lambda body is indented under its capture list. The function parameters break after `OknoPartii& okno,` and align under the opening parenthesis. I'm leaving the structure alone. Pulling the lambda out into a named variable would also shorten the line, but it changes more than a formatting pass should.

Nothing semantic moves. The captures, the order of calls, the comment about a stopped batch and the `podlacz` registrations stay identical. No test needs changing. The existing behaviour tests should still pass, and a formatter check should now come back clean.